The editor keeps its own memory (recent files, dialog folder, window place and page) in "k510-editor.ini" beside "k510.ini". When that file cannot be written, for example on a full disk, or when it is not a plain file at all, nothing tells the user. The editor may also clobber a good file or rewrite parts it does not own. It should leave the old file whole unless a new one is complete, and touch only its own values. It should never write over a file it could not read, and should tell the user in Russian what went wrong.

Today EditorSettings is a thin wrapper around QSettings in IniFormat. Every getter builds a fresh QSettings on m_path and reads a key: Files/recent as a string list, Files/folder, Window/geometry, Window/page. Every setter writes back through QSettings. Nothing checks whether a write landed, and the file is rewritten in QSettings' own form. "k510.ini" already avoids this: its values are patched on the raw bytes with the IniText helpers, and what k510-tool writes goes through the safe writer. I want the editor file handled the same way, not by adding status checks to QSettings, because those would still leave the whole file rewritten in QSettings' form.

The plan is to read the file once in the constructor with readSettingsFile. If that fails (not a regular file, unreadable, absurdly large), I mark the object unwritable, so it remembers for this run only, and report the problem. Otherwise I keep the bytes and fill members from iniValue. Recent files become separate keys recent1 to recent8, because a value is one line; empty and duplicate entries are skipped. Geometry goes in as base64, and the page as a number. write() patches only those keys with withIniValue. It skips the write when nothing changed and the file exists, creates the folder, and commits m_content only after writeSettingsFile succeeds. Paths containing a line break cannot be stored as one line, so they need a guard. The old comma-joined Files/recent value is probably simply ignored from now on.

Problems can arise in the constructor, before the main window exists. So the handler is set later, and a problem found before it is set is held and passed on at once when it is set. TfrmMain then wires this to its problem reporting. Tests should pin down that a full disk leaves the previous k510-editor.ini byte for byte and reports a problem. They should also check that a settings path which is no plain file is never written over.